A deferred picture learns its width, height and pixel counts once, fitted to the longest texture side known at that moment. When a view later installs its driver's texture limits, that side can change, but the picture keeps answering with the size it learnt first. Its reported size then no longer matches what a decode would produce now. The model and drawing code therefore work from stale dimensions and counts. The wanted outcome is that, once the texture size changes, a deferred picture reports the size a decode would give it under the new limit. The one exception is a picture decoded small while a picture side limit is in force.

Today `Probed()` runs `Probe()` only while the picture is deferred and not yet probed. After that, `m_shape` is frozen. `Probe()` takes its fitted width and height from `ReadPictureHeader`, which shrinks the source size to `ModelPictureMaxSide()`. That is the smaller of `GetImageTextureMaxSide()` and any `CPictureSideLimit`. If nothing in the header tells, it decodes instead, and the decode shrinks to the same side. So the shape is pinned to whatever texture side held at first probe. `GetImageTextureMaxSide()` asks the fitter each time it is called, and `SetTextureSizeFitter` can replace that fitter when a view starts. A picture probed before that point keeps the default-sized answer.

To detect the change cheaply, I want the texture-size module to cache the maximum side when the fitter is set. It should bump a generation counter only when that side actually differs. `Shape` then records the generation it was fitted under, and `Probed()` calls a new `Refit()` when the picture is deferred, already probed, and the generations differ. I prefer this to re-probing or re-decoding. The shape already holds `m_sourceWidth` and `m_sourceHeight`, so the new size can be computed the way the decoder shrinks, with `ILBoxReducer::FitSize` against the model side. The pixel counts can be rescaled with `ScaledCount` by the ratio of pixel areas. No bytes need to be touched, which matters for fax pictures that expand enormously.

`ModelPictureMaxSide()` is currently a file-local helper in the image app. `CDib` needs the same value, so it moves next to `CPictureSideLimit` as `GetModelPictureMaxSide()`, and both `DecodeFromMemory` and `ReadPictureHeader` call it from there. `ReadPictureHeader` only calls `FitSize` when the longer side exceeds the limit, while `Refit()` calls it unconditionally. I expect `FitSize` to leave a size that already fits untouched, but that needs a look.

There are several edge cases. While a side limit is in force, `Refit()` returns without touching anything, including the generation, so the picture keeps its small shape and is refitted once the limit is gone. A picture that does not decode, or has no source size, only takes the new generation. When the fitted size is unchanged, nothing is rescaled. In `LoadBitmap`, `Create` stamps the current generation on the fresh shape. On the branch where the known shape is restored from `known` with rescaled counts, the generation travels with that shape. On the other branch I stamp the generation read before decoding, so a change that happens during the decode still triggers a refit afterwards. `Create` itself also records the generation, as does the header path in `Probe()`.

A test should probe a deferred picture, then install a fitter with a smaller side. It should check that `GetWidth()`/`GetHeight()` follow the source aspect at the new side and that the opaque and transparent counts scale. Installing a fitter that keeps the same side must not bump the generation. Under an active `CPictureSideLimit` the shape must stay, and it must refit after the limit ends. A non-decoding picture must stay unchanged.